The database server class now belongs in the harrowin namespace, next to ServerListener and the notification kinds, but the field-binding header and the headers around it still refer to it by its bare name. Once that bare name stops being visible, these headers no longer compile. They should name the server by its namespaced type, with behaviour unchanged.

FieldBinding names the server type by its bare name in four places: the constructor, the server() accessor, the serverNotify override and the QPointer member. That only compiles while the bare name is visible from tessarin::binding, probably through a global declaration or a using that is going away. I could put a using-declaration in this header instead, but it would leak into every file that includes it and undo the point of the move. So I qualify the name as harrowin::dbGeneralDBServer. From inside tessarin::binding that should find tessarin::harrowin. The fully qualified tessarin:: spelling is only needed where the meta-object records the type name for late-bound calls, as in Use() and the WDTAOBJVERWSCHAB constructor. Nothing in FieldBinding is Q_INVOKABLE, so the shorter form is enough here.

The serverNotify override has to match the ServerListener signature exactly. If the parameter type resolved to anything other than the base's type, override would refuse to compile. I also rewrap the constructor to keep it within the line width. The matching source file probably needs the same qualification, and so does any code that compares against notification kinds. A build check is the main guard: FieldBinding must still override serverNotify and still bind and refresh from a server.